Mailbox tags cannot be written through the normal tag-value path today. A write to a mailbox falls through to the default case and does nothing. A write should append the caller's message to the tag's queue. It should count as a change unless the queue refuses it, and it should behave the same for ordinary and forced writes.

Right now write_value switches on run.kind and handles plain, digital and string tags. Every other kind, mailboxes included, returns an empty Written. The client id is even accepted without a name and never used. The header already documents a mailbox write as "the message appended", so the code is behind its own contract. The queue code lives in storage/msg_queue.h. I'll add a write_message helper that calls msg_queue_put with the id, site.change, the site's value cast to MsgQueue and the element cast to MessageRecord. It puts the result in w.error and sets changed only when that result is 0. I'm making it a declared function instead of a private one in the anonymous namespace, because forced_write_value needs the identical behaviour: a repeated message is still a new message, so the forced rule has nothing to add.

The read side needs its counterpart too. read_value takes the first message with msg_queue_take and, on success, calls msg_queue_emptied so the change bits clear once the queue runs dry. For a shared mailbox that clearing probably has to reach every application, which is why read_value now takes the Kgd and rk_read_attr passes call.kgd. Tests should add mailbox and shared-mailbox types, and move the "undefined type" batch case to a type id that is still unused. They should pin down that a written message reads back intact, that a refused put reports its error with changed false, and that the change bits persist until the last message is taken.